Appending contacts one at a time without write_through is slow today. Every append writes its remark block and its record straight to the files, so bulk entry through OSP_append and DB_append does a great many small writes. What is wanted is for such appends to be gathered and written together, while the existing durability promises still hold. Blocks must reach the disk before records, and held data must never be read around or overtaken by header write-backs. If a gathered write fails, the append must be undone cleanly and the failure returned from OSP_flush.

At present append_contact writes the remark block, raises the remarks count, appends the record, and with kWithIndexes inserts the keys in slots 0 and 1. Only with write_through does it sync after each step, as invariant 2 requires. Without write_through it still does small writes for each contact, and that is the cost I want to remove. The header comment in this file lists the invariants, so the new behaviour needs its own entry there, number 7, and the comment on append_contact has to say when a contact is held and when it lands at once.

I plan to hold non-write-through appends in memory and write them in runs, blocks first. A run is written when something else touches those files, and before any header write-back. Hooking at the platform file layer covers every reader and writer of the two files without my having to find each caller. Flushing inside each read path would miss some. flush_log writes the held run first, and close_log writes it right after running its close hooks. A write_through append also writes what is held before its own data, so record order is kept.

The hard case is a run that fails. Its counts and blocks are taken back, and if slots 0 and 1 hold entries for it they go too, and the next open rebuilds them. The failure has to survive until the next flush returns it. Close reports it but returns no status. Tests should show that a short remark block under a held append makes the flush fail and leaves no trace once the log is reopened.